The resource-reading test helper only finds the win32 resource files if OV_SOURCE_DIR is set or the test happens to run from the source root. Run from a build directory, it reads nothing and the resource tests fail. It should find the source tree without that setup.

Right now ReadResource takes OV_SOURCE_DIR from the environment and, if it is unset, falls back to ".". It joins that with "/ui/win32/resources/" and the file name. When ctest or an IDE runs the binary from the build tree, "." is the wrong directory. The ifstream fails to open without any error, the helper returns an empty string, and the content assertions fail in a confusing way.

I'll keep the environment variable as the first choice so CI and unusual layouts can still point at the tree. For the fallback I'll take the path from __FILE__, go to its parent, then three levels up, which should be the source root given where this test sits. Building the path with std::filesystem::path joins the parts cleanly and avoids hand-written separators between them. One thing still needs a look: __FILE__ is absolute only if the build passes absolute source paths, so I should confirm that. The test to pin down is that a known resource reads non-empty from the build directory with OV_SOURCE_DIR unset.